A few source lines in the C++ extension, including the candidate_forward error about a dendrites_to_candidates entry's shape, run past the project's line-length limit. I want them wrapped so the code passes the formatting check. The error text users see must not change at all.

In candidate_forward, when a dendrites_to_candidates entry is not 2-D, has fewer rows than the installed count, or differs in width from earlier rows, the code raises a ValueError through fail. The message is built by concatenating string pieces, and its first continuation line is too long. The fix is purely about layout. I split the literal after "per installed " and start the next line with "dendrite (". Since the left operand is already a std::string from shape_text, adding another plain literal still compiles. The resulting text has the same words and spaces as before. I considered shortening the wording, but tests or users may match the message, so I keep it exactly as it is.

The same kind of overflow appears elsewhere. In watch_error_average, I move the long lambda init-capture into a named ErrorAverageTarget computed before register_hook. That target is still resolved while the GIL is held, as the comment there requires. I also rewrap a docstring line in the module definition. A test should confirm that a malformed entry still produces the exact same ValueError text.